The test and source files are laid out inconsistently. Some long calls break early, some short bodies are squeezed onto one line, and include blocks are out of order. I want the whole tree, including the scaled-display test, to read as though one formatter wrote it, so reviews show only real changes and not layout noise. Behaviour must not change.

In the scaled-display test, two statements are wrapped in ways that don't match the rest of the tree. The pixel comparison inside the loop pushes its streamed coordinates onto a second line even though the whole statement fits on one. The final DifferencesFromDesktop check opens EXPECT_EQ on its own line before the arguments. Other files show the same drift: one-line function bodies such as ToRgb and ClampToInt16, includes out of alphabetical order, and hand-broken argument lists. This probably comes from edits made without a shared formatter config, or with different settings.

I'll reformat mechanically with one consistent style rather than fixing each spot by hand. That way the result is reproducible and future edits stay in line. In this file only whitespace and line breaks move. No tokens, expected values or coordinates change, so the tests should assert exactly what they did before. Other files get the same treatment, including sorted includes. Reordering Errors.h and ErrorReport.h probably doesn't matter, but it is worth confirming that each header is self-contained. The check that matters is that everything still builds and every test still passes unchanged.